Every push/invalidation test fixture repeats the same set of fakes: recording instrumentation, fake clock, recording network delegate, recording metrics delegate and scripted HTTP client. Each also repeats its own Messages() helper. The copies drift and make new tests tedious to write. The downstream test should get these pieces from one shared fixture, as the other push tests do.

DownstreamTest derives from ::testing::Test and declares its own instrumentation_, clock_, network_, metrics_ and http_ members. It also has a Messages() helper that reads instrumentation_.provider().Messages(). Its own CountLinesStartingWith helper and the transport construction rely on those members by name. The sibling fixtures (VPM stream, VPM connection, KPM, KPM ack, KPM topics, push notification manager) carry the same block. They are all moving onto a shared base in the push testing directory, so this one should move too rather than stay the odd copy.

I'll derive DownstreamTest from quarn::testing::PushTestFixture and delete the duplicated members and Messages(). The base should expose the same member names, so CountLinesStartingWith, transport_, events_ and last_data_ can stay as they are. This fixture never declared an executor, so it can simply ignore the one the base presumably adds. The constructor's SetLogLevel(kFine) stays here. Because base members are built before derived ones, transport_ can still take pointers to network_ and friends.

No new test is needed. The existing downstream tests should compile and pass unchanged. If they do, the base provides the same names and behaviour.